The popup menu command builds its own QApplication with its own graphical-session check, error message and app-wide settings (name, desktop file name, quit-on-last-window behaviour). The tray mode probably needs the same startup, so the two copies can drift apart. The menu command should use one shared startup path and still fail cleanly with a clear message when no graphical session is present.

Right now runMenu calls platform::hasGraphicalSession itself. If that check fails, it prints a message to err naming DISPLAY and WAYLAND_DISPLAY and suggesting 'fernbeacon list', then returns 1. Otherwise it makes a QApplication from static argc/argv, sets the application name to "Fernbeacon" and the desktop file name to "fernbeacon", and turns off quitOnLastWindowClosed. That whole block is generic Qt bootstrap, and it probably has a twin in the tray code. I plan to use a shared factory from TrayApplication.h, makeApplication(err). It returns an owning pointer, or null after it has written the diagnostic to err. runMenu then only checks for null and returns 1. The factory has to keep the static lifetime of argc/argv, because QApplication holds references to them. It also has to keep every setting listed above, and I need to confirm that it really does.

The only other thing to change is the finished→quit connection, which now takes application.get() as the receiver instead of the address of a stack object. QApplication::exec stays static, so nothing changes there. A test should pin down that with no display set, runMenu returns 1 and err still carries the no-graphical-session message.